Cleanup can be tricked into touching protected places when a scope is reached through a link. For example, a symlink in the home folder that points into the Trash's files folder makes the items inside look like ordinary home items, so the protected-path checks pass. Cleanup should judge an item by where it really is on disk and refuse, with the usual reason, when that real place is the home folder, a Trash folder or another guarded location.

Today `cleanEntry` locates the item via `locate(path, scope, located)`, which yields an open folder handle and the item's name in it, and then runs the identity and permission refusals. The protected-path test goes through `PathSafety::removalRefusal` against `context.home` and `context.trashFolders`, and those compare the path as written. A path like `~/Alias/old.txt` never textually matches the Trash, even when `Alias` is a symlink into it. Because `located.folder` is the folder actually opened, I can ask `folderPathOf` for that folder's real path, join it with `located.name`, and judge that path as a final guard. If the real folder can't be determined, I refuse rather than guess. When the real path equals the given path, the earlier checks already covered it and I skip the repeat.

The resolved path needs resolved comparison targets, or a home or Trash that is itself a link would slip through. So `Context` gains real counterparts of home and the trash folders, filled in `clean` through `resolvedOr`. I keep the unresolved trash folders in the list as well, since a real path can still equal the literal one. The test should make a symlink in home that points at the Trash's files folder and clean an item through it. The result must not be moved, the message must mention 废纸篓, and the Trash's contents must stay as they were.